On a scaled Wayland output, windows made through CreateWindowExA come out wrong. A program asks for a place and size in pixels, but the SDL window is created at that size in window units. On a scale-2 screen the window therefore takes twice the screen area, and its picture is enlarged by the compositor and looks blurry. CreateWindowExA should treat its coordinates as pixels, the way Windows does for a program that is aware of DPI. The drawable should have the pixels the program asked for and should not be upscaled. X11 and unscaled outputs should behave as they do today.

Today MakeWindowRecord passes x, y, width and height from CreateWindowExA straight to SDL_CreateWindow, with only SDL_WINDOW_OPENGL plus the borderless and shown/hidden flags. On Wayland, SDL reads those numbers as window units. A scale-2 output therefore gets a window twice as large on screen. Without HiDPI allowed, its drawable stays at the logical size and the compositor stretches it, so the program's back buffer never maps one-to-one onto screen pixels.

The fix has two parts. I ask for SDL_WINDOW_ALLOW_HIGHDPI, so the drawable can have the output's real pixels. I also convert the requested pixels into window units with the scale SDL uses, so the drawable ends up at the size asked for. I use a shared helper, SdlWindowScale, that works out the scale. It returns 1 on X11 and offscreen, and also when HiDPI is disabled, so those cases pass through unchanged. A second helper, WindowUnitsFromPixels, rounds to the nearest unit, and the position goes through it as well. Converting only the size and not the position would leave positions off by the scale.

Rounding creates edge cases. An odd size at scale 2, or any size at a fractional scale, cannot give an exact drawable. I accept the nearest size SDL can make and rely on the device copying its back buffer into the drawable; the header comment should say so. A small width could round to 0 units, so I clamp width and height to at least 1. At scale 1, negative positions are unscaled places and should pass through. Tests should check that the window carries SDL_WINDOW_ALLOW_HIGHDPI, that the scale comes out right from display-mode pairs (exact, fractional, rounded desktop, another shape, smaller, none), and that the unit rounding gives the nearest value.